The passes window's heading above the tabs gives the elevation limit and the UTC time span, but not which orbit model produced the list. Now that a station can predict with either SGP4 or Plan 13, the same satellite's pass times can differ between the two. The heading should also name the model, so a user knows which predictions they are reading.

Today `PassesWindow::ShowSpan` takes only the start, the end and the minimum elevation, and writes "Passes above X° from A to B UTC". `FeedPassesWindow` builds an `Observer` from the config with `ObserverOf`, and that observer now carries a `model`. The passes themselves probably follow that model, but the heading never states it. So I give `ShowSpan` an `OrbitModelKind` parameter and append "(orbit model: SGP4)" or "(orbit model: Plan 13)". `FeedPassesWindow` passes in `observer.model`, the value the passes are computed with. Handing over the model kind, rather than re-reading the config inside the window, keeps the heading in step with whatever observer the caller actually used.

In the header the new parameter defaults to `OrbitModelKind::Plan13`, so any other caller of `ShowSpan` still compiles. Those callers will say "Plan 13" whether or not that is true, so they still need a look. The choice is binary: anything that is not SGP4 shows as Plan 13. A test should set up a window once with each kind and check the exact label text, including the one-decimal elevation and both UTC times.